The best-result TOML file written after a calibration is not reliably valid or stable. A string holding a control character, such as a newline in a name, is written raw and breaks the TOML. The header comment also names the configuration by whatever path it was called with, so identical runs from different directories give different files. The file should always parse, and it should not depend on where the run was started.

Today `tomlString` escapes only `"` and `\` and copies every other byte as it is. TOML basic strings do not allow most control characters unescaped, so a value carrying a byte below 0x20 other than tab, or DEL (0x7f), makes `bestToml` emit a file the reader rejects. Event names now accept far more than letters and digits; they only exclude blanks, commas, semicolons, quotes, slashes and control bytes. Still, any string that reaches this writer should be escaped fully rather than rely on that upstream check. I write each such byte as `\uXXXX` with `snprintf`. TOML reads that form back as the same character, and the branch only ever sees values 0x00 to 0x1f or 0x7f, so the cast is harmless. Bytes of 0x80 and above are left alone so that UTF-8 text passes through.

The header comment prints `c.config.path` verbatim, so `./cal.toml` and `/abs/dir/cal.toml` produce different output for the same configuration and hash. Printing only `std::filesystem::path(...).filename()` keeps the result independent of the working directory. The configuration hash already identifies the content. I need to confirm that `<filesystem>` and `<cstdio>` are included here. A test should write a value with an embedded newline and read the file back, and it should show the header is identical whether the configuration is given by a relative or an absolute path.